The serial port shares one failure reporter across every instance, so two ports can't route their "Application Error" boxes separately. It also can't be closed without destroying it, and when Open fails the caller can't find out why. Each port should report its own failures, be closable on demand, and expose the reason an open failed.

Today the reporter lives in a function-local static. Its setter is static, and CallReporter reads that global, falling back to qWarning when it is empty. Tests install the static reporter in init and clear it in cleanup, so any two ports, or the tool and a dialog, overwrite each other. I'll make SetFailureReporter a member. The relay on the owner's thread holds the reporter and passes it explicitly to CallReporter. A port without a reporter still logs through qWarning. I'm not keeping a static default, because that would leave the global coupling in place.

I'm adding Close, which stops the watch thread and closes the port the same way the destructor does. That lets a session release the device and reopen it. GetOpenError returns QSerialPort's error and, optionally, its text from the last failed Open, so the header now includes QSerialPort. Tests should give each port its own reporter, check that failures arrive on the owner's thread, and confirm a closed port reports IsOpen false.